When a correction is active and the user agrees to reset it, but the instrument refuses the write (for example because the offset is not writable), the check simply asks the same question again. Nothing tells the user why the reset did not happen. The refusal should be reported once, using the instrument's error text, and the caller should stop instead of looping over a write that cannot succeed.

Today the correction check (covered by the parameterised CheckKorr suite) asks whether to reset an active offset or slope and writes 0 on a yes. The case with `"Schreibbar": false` is scripted with the answers {true, false}, expects two questions, and still ends with the caller stopped. So a refused write leads only to another question, probably because the write's result is not treated as final. Asking again is pointless, because a second yes would send the same refused write. I would rather have the check show the instrument's error text once and return as stopped. That stays consistent with the instrument-error warnings elsewhere, such as the logger and curve-switch paths, which also show `bus::HoleFehlertext(r)`.

In the test I rename the case to RefusedResetIsReportedOnce and script a single yes. Its count field drops from 2 to 1. The single write of 0 to parameter 217 stays expected. Every case also needs a check on the messages shown. Exactly one message is expected when the check stops after a final yes, and its text must equal the error text for `bus::ErgNichtVorhanden`. Every other case expects none: successful resets, and OffsetNein, where the user declines and nothing is sent. The assertion prints the dialog protocol so that unexpected messages are visible. The existing check that all scripted answers were consumed still catches any missing question.